The help panel's author credit ("Vylora 2010 © …", the fourth Label6 control) can be rewritten by a language or message file's control lines, so a translation could take the credit off the author. That credit should stay as the program's own, fixed text in every language. Other Label6 controls must still accept translated text.

HelpPanel::addDisplayAndAbout creates the author link as Label6 at index 4 with the text "Vylora 2010 © les développeurs de Vylora". Nothing protects it from the registry, so applyControlLine on Label6 can replace it like any other caption. Label6 is a name shared with other controls, such as index 3, which must keep taking translations. So I can't block the whole name. I mark just this one control with markAsFixed, the way the panel already keeps other fixed texts. I also add a "Label6 4" entry to the sameInEveryLanguage list so the language checks don't expect a translation for it.

The test opens the help panel and applies a Label6 line with "mine". It checks that index 3 now reads "mine" while index 4 still starts with "Vylora 2010 ©". That pins down both sides: the neighbour follows the line, and the credit does not.